Loading the magic item catalogue currently prints its own messages and pauses on the console. It clears the screen and waits for a key when a pair is corrupt. It always reads "data.txt" from a folder on disk. Because of this, the loader can't be used without a terminal, callers can't decide how to present a failure, and tests need a scratch directory and a recording console just to see what happened. I want loading to report what happened to the caller instead: loaded, not opened (and why), unclosed note block, or corrupt pair (with the offending text and tag). I also want the file to come from a pluggable source of data files.

Right now `MagicItemCatalogue::loadCatalogue` opens `folder / "data.txt"` with an ifstream. It writes "data.txt file failed to open" or "Loading Data..." to an ostream, then calls `readCatalogue(in, out, console)`. `readCatalogue` writes the unclosed-note message when it hits that case. On a tag that matches no category it calls `reportCorruptPair`, which clears the console, prints the corrupt-file text with the pair, and waits for a key. Every outcome exists only as text on a stream or as a side effect on a `Console`. So the catalogue code is coupled to the terminal and to the filesystem layout.

The fix I want is for the loader to return a value describing the result and leave presentation to the caller. I'll add a small result struct with an outcome enum: Loaded, NotOpened, UnclosedNote, CorruptPair. It also carries an `std::error_code` for open or read problems and the corrupt text and tag. `readCatalogue(std::istream&)` returns it. `loadCatalogue` takes a data source, opens the catalogue file through it, and copies the source's problem code into the result. Wherever the old messages get printed, the caller can rebuild them from these fields. An alternative would be to keep the ostream parameter and only drop the `Console`. But that still forces every caller and test to compare prose, and it can't express why an open failed.

The parsing rules stay as they are. The first word is either the note opener or is skipped. An unclosed note returns before any item is added. A missing trailing tag stays empty and matches no category, so it is reported as a corrupt pair with an empty tag. Items read before a corrupt pair remain in the catalogue, and I'll say so in the struct's comment. NotOpened leaves the catalogue empty. When the open succeeds but `file.problem` is set, I still read the stream and pass the code along, so a caller can tell that the data might be short.

Other code has to follow. The default-data test should load from the built-in data source and check both the outcome and an empty problem code. The name-list loader is moving the same way: it returns a result holding the count and takes a source. Its tests need rework too, including a folder named like a file, which behaves differently per platform. The header drops `<filesystem>`, `<ostream>` and the console include and pulls in the data-source header. Call sites in the program that used to rely on the printed messages probably need to print them themselves now. I still need to check each caller.

For this test file I'll drop the recording console and scratch dir. `readInto` returns just the outcome, and the happy-path tests compare against Loaded. I'll fold the three corrupt-pair tests into one table-driven test. It checks the outcome, the exact corrupt text and tag, and the number of items kept. That covers the shifted pairs when there is no note block (text "tccPotionsAndOils", tag "Sword_+1", zero kept), the wrong-case tag with one kept, and the dangling text with an empty tag.

The unclosed-note test checks the UnclosedNote outcome and an empty catalogue. The load test uses a memory data source. First, with nothing added, it expects NotOpened with `no_such_file_or_directory` and no items. Then, after adding data.txt with CRLF endings, it expects Loaded and the bag item in its category. These pin down the observable contract without depending on any message wording.